When the program runs from a removable stick that gets pulled out while it runs, a missing archive or log is silently created empty at the same path. That empty archive takes record numbers again, and once the stick is back it hides the records written there. A missing archive should only be created in the program folder the run actually started in. Anywhere else, opening it should fail with a clear error.

Today `OpenOrCreateArchive` resolves the path, and on ENOENT it creates the file with O_CREAT|O_EXCL. On EEXIST it falls back to a plain open. Nothing checks that the folder is still the one the program was launched from. A path check cannot tell a pulled stick's mount point, or a different folder put at that path, from the real folder. So I record the folder's device and inode with stat when `InstallPlatform` runs, and I declare `IsStartingProgramFolder(const struct stat &)` in this header. I forward-declare `struct stat` here so that including the header does not pull in sys/stat.h. With no platform installed, or a failed stat, the identity is unknown and nothing matches.

The archive code opens the folder as a descriptor, fstats it, and creates the file relative to that descriptor. This keeps the folder that was checked and the folder written to the same. The log creation needs the same check. A test should pin down three things. Creation succeeds in the starting folder. It throws IoError in a folder with a different inode. An existing archive outside that folder still opens.